Several Qt test files each define their own copy of the QApplication bootstrap and a polling wait helper. The copies drift apart, for example in their timeout defaults. The tests should share a single definition so that fixes and behaviour stay consistent everywhere.

This test file defines App(), which lazily builds a static QApplication named "parlo_qt_tests". It also defines WaitUntil(), which polls a predicate every 10 ms with QTest::qWait until a QDeadlineTimer expires; here the default is 60000 ms. The contacts dialogs test carries a near-identical copy with a 120000 ms default, and the dialogs test has its own App(). Only the argv name and the timeout differ between them, so they belong in one shared header under parlo/app/qt/tests. I'll include it and pull the helpers in with using-declarations, so call sites stay unchanged.

The main thing to check is the default timeout. The shared WaitUntil has a single default, so any call here that relies on the 60 s value gets whatever the shared one uses. Long waits tied to the phone simulator should probably pass an explicit timeout. The argv name also changes, but probably nothing depends on it. The existing tests passing unchanged is the check.